The commission command's "rows left" count goes wrong during a run. It appears in the waiting message, in the JSON waiting and interrupted events, and in the interrupted summary. It only drops on a confirmation, so it can disagree with what the commissioning driver actually has left to do. It should always match the driver's real count.

Right now Commission keeps its own m_rowsLeft. prepare() sets it to the row count minus the resumed rows. It goes down only when say() handles a Confirmed event. Every other outcome leaves the number alone, including unconfirmed rows handed back to the driver and NotConfirmed, GaveUp, NoRow and Refused events. So the count drifts from what CommissioningDriver is tracking, and that drift decides whether waiting() is printed and what the interrupted report says. I could patch each event case, but that copies the driver's bookkeeping and will drift again. Instead I keep a pointer to the driver that is set in run(), and have a rowsLeft() helper ask the driver directly.

Before the driver exists the helper falls back to rows minus resumed, but the first waiting() is called in run() after the pointer is set, so it already asks the driver. The driver is a local in run(), so the pointer should probably be cleared before run returns; I need to check whether anything calls rowsLeft() after that point. I also need to confirm that driver.rowsLeft() exists with matching semantics. Tests should check that rowsLeft falls only on real completions, and check the interrupted JSON value.